The invoice dialog builds its whole window (header panel, invoice heading, balance, rows, totals, tools, command buttons, payment and design menus, signal connections) in one long block. That block is hard to read and change safely. Split the construction into named parts, with the window behaving exactly as it does now.

Right now the class header declares only a few construction helpers: kurEkBilgiler, kurSikayetPaneli and kurMenuler. Everything else in the window is built inline, probably in the constructor. That code mixes layout, menus and signal wiring, so it is hard to find where any one part is made. I want to split it into private helpers, one for each part of the window from top to bottom. Parts that hand a widget or layout back to the caller will return QWidget* or QLayout*. The helper for the two command rows will take both QHBoxLayout pointers, because its buttons fill layouts that the caller creates. That means forward declarations of QHBoxLayout and QLayout in the header. This is cleaner than one big builder with comments, and it matches the existing kurEkBilgiler style.

Order matters. Connections made in kurBaglantilar should run after every widget they touch exists. Member pointers also have to be set before anyone reads them. The constructor body has to change to match. A test should show that the window gets the same widgets, menus and signal behaviour as before, for example that edits still update the totals.